Clicking an inactive year tab feels sluggish. The tab is not highlighted, and its cards are not requested, until the double-click interval has run out. A click on an inactive tab should select it at once. A double click should still only start renaming a tab that was already active before the click.

Right now a release inside the capsule starts m_singleClickTimer for QApplication::doubleClickInterval(). Selection happens only when that timer fires, and only if m_activeAtFirstPress was false. That flag is captured at a press while the timer is idle. So every click on an inactive tab waits the full interval before anything visible happens. The timer exists only to tell a single click from a double click. That distinction is pointless for an inactive tab, because there a double click does nothing beyond selecting. I can select right away in mouseReleaseEvent when the press and release are in the capsule and the tab is not active. Then I drop the timer, its setup in the constructor, and its stops in setEditing, mouseMoveEvent and contextMenuEvent.

The catch comes in mouseDoubleClickEvent. By the time it arrives, the first click has already made the tab active, so beginEditingIfActive would start an edit. To prevent that, I record m_selectedByClick and the release's event timestamp. A double click arriving less than doubleClickInterval after that selecting release counts as "selected by first click" and does not edit. The toolkit pairs presses within the interval, and the first release comes after the first press, so measuring from it is safe. A stale flag from an earlier selection won't block a later double click, because the time check expires. Tests should pin down these cases:
- a single click on an inactive tab selects immediately;
- a double click on an inactive tab selects but does not edit;
- a double click on an active tab edits;
- a drag does not select.